While a run-time error report is on screen, the main window cannot be closed. The report is modal, and the window system ignores a close request for a window that a modal dialog blocks. Closing the window must always end the program, even with a report showing. The window's own controls should still take no input until the report is dismissed. Closing the window should also dismiss its report. Separately, the path in a report should be shown the same way file names are shown elsewhere, including names that are not valid UTF-8.

Right now showErrorReport builds a QMessageBox parented to the window and calls exec(), which makes it application-modal. The window system then drops any close request for the blocked window, so the user cannot end the program that way while a report is up. errorReportText also decodes the error path with QFile::decodeName. That probably does not match how the navigator lists and encodes names now, which goes through the platform filename helpers with decodeFileName and displayFileName.

I'll make the box NonModal so the window stays closable. Without modality, the window's controls would accept input, so I disable its direct, non-window, currently enabled children myself. I record them in QPointer so that a child destroyed in the meantime is skipped when I re-enable. Leaving children that were already disabled off the list keeps their state intact afterwards. Disabling the window itself is not an option: a disabled top level would again refuse to close. To keep the call blocking like exec(), I run a local QEventLoop that quits on finished. I also connect the parent's QWindow::visibleChanged to reject the box, so hiding or closing the window dismisses the report and the loop ends. If the parent is already hidden, there is nothing to wait for, so I skip the loop. Otherwise nothing would ever quit it.

Other code has to follow. The test ReportCatcher looks for activeModalWidget, which no longer finds a non-modal box. It has to scan the visible top-level QMessageBox widgets instead. The main window stops using QFile for names as well. Tests should pin down three things: a report is caught and dismissed, closing the window during a report ends the program, and the controls are re-enabled afterwards.